The same Python truthiness and rich-comparison wrappers are copied across several modules, including this configuration header. I want one shared definition that every module uses, so error handling stays identical everywhere and later fixes happen in one place.

Today this header defines its own inline `truthy`, which calls `PyObject_IsTrue`, and an `equal` that calls `PyObject_RichCompareBool` with `Py_EQ`. Both throw `py::error_already_set` when the result is negative and return whether it is 1. The array_ops header, the databricks file and another header carry identical copies of `truthy`, and many call sites open-code the rich-compare dance. I am moving `truthy` and a general `compare(a, b, op)` into the shared `nimbrel` utility file beside `repr` and `str`. I am removing the local `truthy` here. I am keeping `equal` as a thin call to `compare` with `Py_EQ`, because configuration code reads better with the named equality helper. A bare `compare` with `Py_EQ` would also work.

Unqualified `truthy` calls inside `nimbrel::configuration` should now find `nimbrel::truthy` through the enclosing namespace. This header must see the shared declarations, probably through an existing include, and that still needs a check. The behaviour must not change: a raising `__bool__` or `__eq__` still propagates as a Python exception. Tests should pin that propagation and ordinary results, such as a NaN-like object comparing equal to itself.